The read-back sessions take a long list of loose constructor arguments: context, workspace, three nullable project pointers, panel type, port and trace flag. They also run the whole read-back inside the constructor. That makes them awkward to create, hard to test, and unlike the transmit path. They should be built from the job and target descriptions, and the sequence should run as a separate step.

Today CReceive takes ctx, workspace, project, drvCfg, spsPar, panelType, port and traceFlag, and forwards the session part to CLinkSession with ExchangeMode::ReadBack. CReceive706 and CReceive043 each repeat that signature. If !Failed(), their constructors call ReadBack() or pick ReadWithRecipes/ReadBinary, and they throw the StepResult away. So a caller cannot get the result, and the object is never seen half-built before the work starts. CTransmit is already moving to a LinkJob plus a description of its files. I want CReceive to take a const LinkJob& plus a ReadBackTarget that carries project, drvCfg and spsPar.

I'm doing this rather than just trimming parameters because it keeps both directions the same. It also lets the derived classes inherit the constructor with a using-declaration. The header no longer needs the forward declarations of CPrjData, CDrvCfg and CSpsPar, because it pulls in link/Transfer.h instead. In the constructor body the variant has to come from m_project, which may still be null. The panel type now comes from job.panelType, which CReceive043::Run reads through m_panelType. Each derived class exposes Run() returning StepResult. ReadDriverAreaEntries becomes private on CReceive706.

Callers must now build the session and then call Run() themselves. They should probably check Failed() before calling it, since the old constructors did that; this still needs a look. A test should pin down three things. Run() returns the step result. A null project leaves the variant untouched. F118 panels take the recipe path.